UTF-8 handling is scattered: the Windows layer has its own validity check, and the HTTP text decoder carries its own encoder. The two can drift apart on the rules for well-formed UTF-8. There should be one shared implementation, tested once, that every component uses.

Today the Windows environment tests include a case for qs::win::is_valid_utf8. It accepts well-formed text and the empty string. It rejects a truncated lead byte, an encoded surrogate, an overlong form and a code point beyond U+10FFFF. Meanwhile the HTTP decoder builds output with its own append_utf8 helper in decode_utf8 and decode_utf16. I am moving UTF-8 validation and encoding into a shared base module. The decoder will call utf8::append, and the validity check will probably no longer live in the qs::win namespace. That leaves this Windows test checking a function that is no longer Windows code.

I could keep a thin qs::win wrapper so this test still compiles. That would keep exactly the duplication I am removing, so I am dropping the case here instead. The same six inputs should be pinned in the shared module's own tests, where they belong. I still need to check every caller of qs::win::is_valid_utf8 and point it at the shared function. Any remaining local append_utf8 definitions should go too, so that only one encoder remains.